Several end-to-end and engine test files each carry their own copy of the same "poll a condition until a deadline" loop. The discovery end-to-end test and the info-worker end-to-end test define identical PollUntil templates tied to their own kDeadline. The snapshot test and the engine test hand-roll the same loop with different sleep intervals. The copies can drift apart and make fixes tedious. There should be one shared polling helper in the test support code. The deadline and poll interval should be passed by each caller, and every existing wait should keep behaving as it does now.

In this discovery end-to-end test file, PollUntil is a local template in the anonymous namespace. It reads the file-wide kDeadline, declared as constexpr auto 10s, and sleeps 10ms between checks. It returns false once steady_clock passes the deadline. The info-worker test has the same template with a 20s kDeadline. The snapshot test's WaitForCamera uses 20ms sleeps. The engine test's WaitForHandled takes the condition under g_handled.mutex and sleeps 5ms. These are four copies of one idea, so I want a single PollUntil in a shared tests/support/poll_until.h.

The shared helper cannot see each file's kDeadline, so the deadline becomes an explicit argument. The poll interval should be an optional third argument, which lets the snapshot test keep its 20ms. I'm typing the argument as std::chrono::milliseconds so the caller's kDeadline converts cleanly. To match that, I declare kDeadline as constexpr std::chrono::milliseconds rather than auto seconds. That keeps the parameter type obvious and avoids relying on an implicit seconds-to-milliseconds conversion at each call.

At the one call site in this file, for the oversize camera's three-reply check, I pass kDeadline and delete the local template. The engine test's lock now lives inside the lambda, so the mutex is still not held while sleeping. Its cadence probably changes to whatever the helper's default interval is, which I'll check. One thing to keep exact is the comparison: the old loop fails only after now() is strictly greater than the deadline. I'll check that the shared version keeps that check. Nothing new needs a dedicated test; the existing suites passing on their deadlines is the check.